The damaged-file tests start and stop the program once for every damaged variant of every file, across four separate tests for rules.csv, alerts.log, the registry settings and JSON imports. That makes the suite slow. It also never checks what happens when the program meets several damaged inputs in the same run, which is the realistic case after a crash or a bad disk. The tests should be restructured so that each start faces damage everywhere at once, while still checking each reader's outcome. The registry damage should also include an empty value.

Today there are four DamagedFiles tests; three of them loop over `Damaged(...)` variants of a single input, and the registry test loops over four kinds of damage. The rules.csv test writes each variant to the program's file and to a copy in a `TestFolder`. It runs the copy through `RuleStore::Load` and `SaveAtExit`, starts the program, and compares the real file and its `.bak` with the copy's. The alerts.log test opens the alert log window and expects as many rows as `ReadAlertLogTail` yields. The registry test damages every encoded settings value in one of four ways and checks that the exit saves what `DecodeSettings` makes of them. The JSON test keeps one program running and imports each damaged export through the main dialog's file picker. Each variant of the first three costs its own `StartAndEnd`, and no run ever sees more than one damaged input.

I want one test in which variant N damages everything together. That means rules.csv variant N, alerts.log variant N, registry damage N and import variant N, all under one start of the program. That cuts the number of starts sharply. It also exercises the combinations: a damaged import lands on top of whatever a damaged rules.csv loaded, while the settings read fell back to defaults. I have considered keeping the separate tests and only sharing helpers. That would save nothing and would still leave the combined case untested.

To make this work, the registry damage has to be indexed by the same variant number. I turn the four-way switch into sizes per variant: half, same, plus 600 filled with 0xFF, same, and empty. Variant 1 swaps the type and variant 3 fills with ones. The empty value is new, and it needs a look that `RegSetKeyValueW` accepts a zero length with `bytes.data()` of an empty vector. The loop runs over `rules.size()` and indexes a five-entry array, so `Damaged` must yield exactly five variants. The logs and imports come from the same `Damaged`, so they should line up, but I need to confirm the count. I drop the custom `LogFilePath` from the good settings and always expect the program's alerts.log, because the log test now depends on the program writing to that path. Each variant starts with `RemoveSavedState()` so that the previous run's saves do not leak in.

The expected rules.csv now has to include the import. The program's import of readable rules is saved, so when `ImportJson` on the side succeeds, I add its snapshot to the reference store with `AddNewRules` and call `SaveAtExit` on the copy again. Only then do I compare the file and its `.bak`. The log must also stay byte-for-byte as written. Inside the run, after the log window shows the readable row count, I open the main dialog and import. If the import is unusable, the failure box must read "Failed to import rules. Check the file format." In either case the list grows by `readableImport.Count()`.

The picker and box handling gets shared with the acceptance test. `OwnedDialog` now waits for the dialog to show, which makes `WaitForOwnedDialog` redundant, so I remove it and update its callers. A new `ImportRules` helper clicks import and answers the picker through the file name field, 1148. The acceptance test's inline import also moves onto it.

The locked-file check stays after the loop. It now uses `rules[3]` rather than the good bytes, and it expects that the file held open while the program loads is left as it was. At the end, alerts.log is deleted as before. The test should pin down row counts, the import message, file equality with the reference store, the untouched log, and decoded settings equal to the expected ones for every variant.